When several theme files are dropped onto the tool in Windows Explorer, the tool runs in a console window of its own, and nothing checks that it behaves well there. Each theme should unpack into a folder beside its own file, not in the folder the tool was started from. This must hold in folders nested deeper than 260 characters and for names outside ASCII. Each theme should get its own heading, and a missing file should be reported. The window must then wait for Enter, so the user can read the report before it closes.

The Windows tests already run the tool under Wine with absolute backslashed arguments and a Unicode name, as in BackslashedAbsoluteArgumentAndAUnicodeName. There is also a case where standard input is a pipe, as from a script, and there the tool does not pause after the usage text. What is missing is the case a user actually meets: files dragged onto the executable in Explorer. There the tool has a console window that only it is attached to, and it is expected to pause at the end. A pipe cannot stand in for that, so the run needs a terminal of its own. The harness is gaining an on_a_terminal option that gives the tool a pseudo-terminal, which under Wine becomes a console window of its own. Through it the test writes the Enter key as a carriage return on the tool's input.

What comes back is a terminal's view of the output, not plain text. Wine's console sends control sequences of the forms ESC [ … letter and ESC ] … BEL, plus carriage returns. I want to compare what a person would read, so I'll add a small shown_text helper that drops those sequences and the carriage returns. I'll compare only a prefix of the result against the expected text, because after the closing prompt the terminal may show more, probably the echoed Enter or console teardown, which I don't want to pin. I'll also need windows_path_of to turn a scratch path into the Z: form with backslashes that Explorer would pass. Those strings then appear verbatim in the "Theme file …:" headings.

For the inputs I'll build three nested folders of 100 characters each under the scratch directory. Together with the scratch path that takes the theme's folder well past 260 characters. The second theme sits in a separate "other" folder and has a name with an accented letter and a CJK character, to show that a name outside ASCII reaches the console as stored. LC_ALL=C.UTF-8 keeps the terminal side from reinterpreting the bytes. The third argument names a file that does not exist, so the last heading is followed by "Theme file … not found." and then "Press Enter to close this window." The run is started from an empty "work" folder, and I'll check that this folder stays empty. If the output landed relative to the current folder instead of beside each theme file, that check would catch it.

The pause itself needs a careful check. First I assert that the tool has not ended within 3000 ms. After writing the carriage return I allow up to 60000 ms for it to end, since Wine's start-up and the deep paths can be slow. Because one dropped file is missing, the exit status should be 255 even though the other two themes unpack cleanly.

For the trees, both themes come from one blueprint holding a single file "/f". Each output folder should contain f, the patch-only directory, and a "theme info.txt" report listing one file. It should also hold a .ptf named after its own theme, holding the header bytes. The folders are a_ctf beside a.ctf and the Unicode name with _ctf beside its file. Comparing whole snapshots rather than single entries makes sure nothing extra is written.

This needs cctype for isalpha and vector for the argument list. The harness work (on_a_terminal, running_tool's input being the terminal's other end) belongs with the test support code. The tool's own handling of long paths and per-file output folders probably still needs a look, if this test does not pass straight away.